In a shadowed frameless dialog such as the file options dialog, pressing a child button like "Apply Settings" and then sliding the pointer off it with the button still held can move the whole window. The dialog should move only when the press lands on the dialog itself, including on plain labels, which do not take presses. A press that starts on a button should leave the window where it is for the whole gesture, even after release. The next press on the dialog should then drag by its own offset alone, with nothing carried over from the button press.

The existing drag tests in this file call sendMouse straight on the dialog. That proves the drag arithmetic, such as a right-button move shifting the window by the expected offset, but it skips the window system's routing. With a real pointer, a button keeps the press. The moves that follow after the pointer leaves the button can probably still reach the dialog from the button. If the dialog's drag logic reacts to a move with a button held without checking that the press was its own, the window starts moving under the user's hand.

I expect the cause is in the dialog's mouse handling, probably in the shadow dialog widget. Drag state should begin only from a press the dialog itself received, and it should be cleared on release, so a later drag cannot inherit a stale offset. I still need to check exactly where that state lives. I do not want to filter by widget type, for example by ignoring moves that come from buttons. A label is the opposite case: it lets the press through to the dialog, and that press must still drag. Tying the drag to the press's origin covers both cases without listing widget classes.

The test has to go through the QWindow with QTest::mousePress, mouseMove and mouseRelease, so that the real routing applies. I map each child's local points into the window and build a small layout with a QLabel and a QPushButton, which needs those two includes.

The test pins down three things. First, a press on the label followed by a move drags the dialog by exactly that move. Second, a press on the button is taken by the button, since isDown is true. Two moves that carry the pointer off it clear isDown, yet the dialog's position does not change, and it still does not change after the release. Third, a fresh press on the dialog's own area followed by a small move shifts the window by exactly that small offset, which shows that no state leaks over from the button press.